Several engine objects each build date VARIANTs by hand, setting the type to VT_DATE and then writing the date value. Two files even keep their own private copies of the same little helper. This cleanup should give every date property (recordset DateCreated and LastUpdated, query and table defs, property lists) one shared way to produce a date value. Behaviour must stay the same.

Today RecordsetObject::get_DateCreated and get_LastUpdated fill the VARIANT inline inside their Get lambdas, setting vt to VT_DATE and date from TableDates(). PropertyList::Date does the same on a local VARIANT. Two other engine files each define an identical PutDate(double, VARIANT*) in an anonymous namespace. That makes four or more spellings of one two-line operation. Fixing a detail like clearing the old contents first would then need edits in every spot. A similar duplication sits in the rule reader: its local EachColumn walker probably belongs with the sql expression code as sql::EachColumn.

I'll lift PutDate out of the anonymous namespaces into a shared engine header, probably the one already holding the VARIANT helpers. Then I'll call it from the recordset getters and PropertyList::Date, each of which has to include that header. I'm keeping the (date, out) argument order so the existing callers don't change. A test should check that DateCreated and LastUpdated still come back with vt equal to VT_DATE and the same double as before, and that a date property added through PropertyList::Date does too.